Version bounds in the launcher settings go wrong when a number is too large for the machine word. A minimum such as 4294967313 can wrap to a small value and let any JVM through, and an upper bound of 4294967296 can wrap to zero and refuse a perfectly good one. Oversized bounds should compare as larger than every version, and negative ones as smaller, the same way in 32- and 64-bit builds. Separately, when the JVM itself refuses a user's option at startup, the user should see Java's own explanation and status 1, as with java, and not a launcher failure message on top of it.

These tests pack a probe jar with a settings text and run the resulting executable, checking the status and the last line on standard error. The test file currently defines its own fixture: the LaunchTest class with MakeApp and Markers, the Fill marker substitution, and the Lines, LastLine and LinesWith helpers. Other launch test files probably need the same fixture, and the support code is gaining FindJavaHome for locating other installed runtimes. So I am moving the fixture into a shared header and including that instead. With the line helpers gone from this file, the sstream include is no longer needed here, but algorithm still is.

The first problem is how minjre and maxjre are parsed. Each dot-separated field is probably read into a fixed-width integer that silently wraps. 4294967313 is 2^32 plus 17, so a 32-bit build would read it as 17 and accept a Java 17 runtime. An upper bound of 4294967296 would become 0 and reject everything. I want a rule that does not depend on word size. A field too large to represent is larger than any real version, and a negative lower bound is below every version. Clamping to the type's maximum covers 32 bits, but a 64-bit build would then still wrap past 20 digits. That is why I test a second value, 99999999999999999999999, that overflows 64 bits as well.

These belong in the existing tables. The rejecting cases go into kResultCases with status 6, which is the status the too-low message already uses. The expected line is "Java virtual machine version {version} is too low, require … or higher.", and the bound must be echoed exactly as written, not as a converted number. The {version} marker is not among the current Markers, so the shared fixture probably has to supply it from TestJavaVersion. The accepting cases go into AcceptedBoundsTest: an upper bound past 32 bits, one past 64 bits, and a lower bound of -4294967296. The existing BoundNotANumber case shows that a non-numeric bound is already accepted, and I leave that as it is.

The second problem is startup options that the JVM rejects. HotSpot prints "Error occurred during initialization of …" and exits the process itself with status 1. The launcher must not also report "Java Virtual Machine starts failed.", and the status has to stay what the JVM chose. A parameterized test covers three different ways the JVM can refuse to start: a heap too small (-Xmx1k), an agent jar that does not exist, and an unknown module in --add-modules. I check standard output and standard error together for the JVM's text, because its diagnostics are not guaranteed to land on one stream. I check only standard error for the absence of the launcher's line.

Other expectations in the project are shifting at the same time. Signal handling now ends with status 128 plus the signal number and restores the JVM's own disposition. An out-of-memory case now looks for java.lang.OutOfMemoryError instead of the thread banner. None of that changes anything in this file. What this file should pin down is exact status codes, messages that repeat the bound character for character, and identical behaviour in both word sizes.

One edge case still needs a look in the parser: a field with a leading minus sign inside a longer version string. I will read how fields are split before deciding whether a negative value anywhere other than a lower bound deserves its own case.